Duty counts and minute counts in the app's Polish text always take one noun form. Reports show things like "Razem: 1 dyżurów", "1 razy" or "22 minut". Wherever such a count appears, the noun should agree with the number, following Polish plural rules, so the output reads as correct Polish.

The duty-sheet summary row in Tffdkarty::Oczko builds "Razem: N dyżurów" with std::to_string, so a count of 1 or 2–4 comes out ungrammatical. The same pattern recurs in several places: the over-limit messages in KontrolaObciazen ("dyżurów", "minut"), the micro-plan title in Tffddysp::Tytul ("%i razy, %i minut") and the optimiser summary ("komórek"). Hard-coding one form per call site, or adding a local if for count 1, would fix only part of it and get 22 or 104 wrong. Instead I want one shared helper in core/archive. It takes the count and three forms (singular, few, many) and applies the Polish rule, including 12–14 taking the many form.

Every caller switches to this helper. The duty-sheet test here must then expect the helper's output rather than a fixed "dyżurów". The GUI title tests change to "1 raz, 10 minut" and "3 razy, 22 minuty".